Subscript text in Word documents shows up wrong. A run with w:vertAlign set to subscript is drawn at full size on the normal baseline, looking like ordinary text, while superscript runs are already shrunk and raised. Chemical formulas, indices and footnote-style markers written as subscripts lose their meaning. Subscript runs should be tracked as their own format, drawn smaller and lowered below the baseline, and line heights should allow for the drop so the glyphs aren't clipped. Style and direct-property stacking should treat subscript the same way it treats superscript, with "baseline" clearing both.

Right now the run format has a superscript flag. ApplyRunProperties sets it when w:vertAlign is "superscript" and clears it for any other value, so a subscript value has no effect at all. On the view side, FontOf keys its font cache on a six-field tuple. It shrinks the pixel size to 0.65 only for superscript and gives a positive rise only for superscript. Each glyph's ascent takes the rise added on. Its descent is just the metric descent plus one.

I'll add a subscript bool to RunFormat next to superscript. When w:vertAlign is present, the value gets read once and both flags are set from it. That keeps them mutually exclusive, and "baseline" clears both. I'm keeping two bools instead of switching to an enum because the defaulted operator== and the FormatKey tuple already work flag by flag. The key gains a seventh field, so cached fonts don't mix the two cases. Subscript uses the same 0.65 size and a negative rise of 0.15 of the pixel size, which matches the sign convention noted at Font::rise. Ascent and descent then need to split the rise: only a positive rise raises the ascent, and a negative one adds to the descent. Otherwise a subscript would eat into the ascent and poke below the line box. In LayOutParagraph, the note-reference path forces superscript. It also has to clear subscript, or a note number inside a subscript run would carry both flags.

In the RunFormatTest table every expected RunFormat grows a seventh field. I'll add one case: direct w:vertAlign subscript under the default style keeps the inherited italic and sets only subscript. The existing superscript case should still show subscript as false.